Drawing a line on an RGB565 bitmap currently does nothing: the call returns without touching any pixels. Lines should be drawn into RGB565 bitmaps with the requested colour, flags and start and end widths, just as other bitmap formats do. A zero end width should mean a line of constant width, so callers do not need to repeat the start width.

Today rUDO_BitmapRGB565::DrawLine has an empty body and ignores every parameter, so no line appears on this format. The same gap exists for the A8 and ARGB4444 bitmaps, and I am filling it there in the same way. The shared rasteriser rUDO_Linedraw, in rudo/raster/rUDO_Linedraw.h, is templated on a per-format pixel writer. So I include that header and forward the call through rUDO_LinePixelRGB565 with this bitmap, both end points, the colour and the flags. I am not writing a separate RGB565 line loop.

The only adaptation is the end width. A value of exactly 0.0f is taken to mean "same as the start width", and I substitute fStartWidth before passing it on, so the rasteriser sees a zero-width end only when the start width is also zero. A test should draw a line with an end width of 0 and check that it matches a line drawn with equal start and end widths. It should also draw a tapered line and confirm that RGB565 pixels are actually written. I still need to check that rUDO_LinePixelRGB565 exists and packs the colour correctly.